A download today writes to disk whatever the server sends, with no cap on size. A download should stop once the file would pass the size the caller expects, or a general ceiling when no size is given. A file that outgrew that size should not be left behind, resumed or not, since it is not what was asked for.

FileSink today takes only the file and the curl handle. On the first chunk it checks for a 2xx status. If restart is set it truncates the file, and after that every chunk is appended to the file. Nothing counts the bytes, so a server can fill the disk. I give the sink a limit from its caller: the request's expectedSize when that is positive, otherwise maxDownloadSize. I track the file's length myself, starting from file.size() so that resumed bytes count. I do not ask the QFile for its size on each chunk, because that would flush its buffer. After a restart truncation the count drops back to zero.

A chunk that would take the total past the limit is refused. Reaching the limit exactly is still allowed. The refusal sets a flag that overLimit() exposes, so Downloader::downLoad can remove the file even when it already existed from an earlier partial download. Tests should cover three cases: a body exactly at the limit succeeds, one byte over fails and removes the file, and a resume counts the existing bytes toward the limit.